The processor line in the report goes out as a single write of a string that is first assembled in a fixed-size buffer. The rest of the report is written piece by piece, and this line should follow the same pattern: the brand text (or the no-brand fallback), then, only when some SSE flag is present, the opening text, the count and the closing text, each as its own write. The printed text must not change, and anything that asks for the banner as a single string must still get exactly what it gets today.

Right now ShowProcessor calls ReadBanner, which reads the brand text, counts the SSE flags and has FormatBanner build one string into a BannerTextSize buffer. That string is then printed with one PrintText call. PrintBanner does the same for a brand text and count passed in. FormatBanner zeroes the buffer and calls Append for each part. Append only copies as much as fits, so a long brand plus the suffix could be cut short, and the whole line reaches the output as a single write instead of one write per part.

I want a single place that decides what the parts are, in order. The rule is: skip leading spaces in the brand; if the next byte is below 0x20, use NoBrand instead; then, if sseCount is greater than 0, format the count into SseNumberText and add SseOpen, the number and SseClose. I will move this into a small helper that fills an array of up to four pointers and returns 1 or 4. PrintBanner then calls PrintText for each piece, and FormatBanner calls Append for each piece, so both paths share the rule and cannot drift apart. I could give PrintBanner its own copy of the logic, but that would duplicate the brand-skipping and no-brand test. ShowProcessor will read the brand text itself and call PrintBanner with CountSseFlags(), and it takes over the static_assert that the brand text ends inside its buffer. ReadBanner keeps building the string.

Some edge cases. A brand made only of spaces ends on the NUL, which is below 0x20, so it falls back to NoBrand. A count of zero or less gives only the brand piece. The number piece points into SseNumberText, which FormatSigned overwrites. The pointer is used straight away, so it is fine here, but a caller that holds on to the pieces would see the buffer change under it. The other callers of ReadBanner, FormatBanner and PrintBanner still need a look to confirm they do not rely on the old single write.

Tests should check the sequence of PrintText calls. There should be one call when the SSE count is zero and four calls, in order, when it is positive. The brand should reach the output with its leading spaces gone, and a control byte or empty brand should produce NoBrand. FormatBanner should produce the same strings as before for the same inputs.